When a host loads and unloads the module at every acquisition, the system libraries it brings in for the voice and the print dialog leak handles each time they are unloaded (Wine's do). Over a long session the process keeps losing resources. Repeated load/unload cycles should stop leaking.

Today VentraModule::start binds the language, loads the hand cursor, allocates the AcquisitionRecord and registers the reset handler. Nothing holds on to winmm.dll or comdlg32.dll. So when the host unloads our module, those libraries' reference counts can reach zero and they get unloaded too. Their unload leaves handles behind, and the next acquisition loads them fresh. The fix is to pin both libraries for the life of the process, using GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_PIN, right after language.bind succeeds.

An extra LoadLibrary without a matching FreeLibrary would also keep them loaded, but pinning states the intent and survives stray frees elsewhere. If a library isn't loaded yet, the call simply fails and we ignore it. That case probably needs a look: the import table likely has both loaded already, and I should check that. A test should load and unload the module repeatedly and confirm the process handle count stays flat.